Loading a session reads the same file from disk twice: once for the session's own keys, such as the generation count, and again for the cube's settings stored in it. Both halves should come from one reading of the file, so they always describe the same contents and the cost of opening and parsing is paid once. Loading a plain settings file must behave as it does today, with the same checks, the same warnings and the same error messages naming the file. Sessions written over files in unusual encodings must still read back exactly.

Today ReadSettingsFile takes a file name, builds its own TMemIniFile from it, and then does all its work on that local object. It checks that at least one known key exists under Section, reads the cube size, builds the grid and walks Keys for flags and text values, warning through a lambda that quotes aFileName. ReadSessionFile already holds a parsed ini, because it needs the generation count, but it then calls ReadSettingsFile(aFileName, {}), so the file is opened and parsed a second time. Besides the wasted work, nothing ties the two reads together. If the file changes on disk in between, the generation count and the settings can come from different contents.

The cleanest fix is to split the settings reader at its input. The new core takes a const TMemIniFile& and does everything the body does now. ReadSettingsFile becomes a one-line wrapper that builds the ini from the name and hands it on. Binding the temporary to a const reference is fine because the core returns its TCubeSettings by value. Then ReadSessionFile can pass the ini it already has. I could instead have ReadSessionFile stop parsing and read the generation count after ReadSettingsFile, but that function does not hand back its ini. Exposing it would mix two concerns, and taking a parsed ini is the shape the write side already has with WriteSettings(ini, settings).

The core no longer receives the name, so every place that quotes the file has to get it from anIni.FileName(). That covers the "not a settings file" error, SizeOf, GridOf and the malformed-value warnings. I need to confirm that FileName() returns the path exactly as the caller passed it, so the messages do not change. I hold it as a const QString& tied to the ini's lifetime, which lasts the whole call. The rest of the body only swaps the local ini for the parameter. Flag handling, the OnlyWhenOn reset, Check and Dropped all stay as they are.

The header needs a declaration of the new overload next to ReadSettingsFile, and the session reader's call changes to it. Any other callers of ReadSettingsFile keep working through the wrapper. Session writing is also moving to a blank ini with a named UpdateFile, and reading it back with one parse should agree with that.

A test should pin down that a written session reads back equal to what was written, including over files first filled with odd UTF-16 bytes, so one parse serves both halves correctly. A settings file should also still read back its rule, pattern and flags through the name-taking path. The existing bad-settings tests should still see warnings and errors that name the file.